Several basic definitions are copied across the engine. Two source files each keep their own copy of the start-position FEN, and the tests keep a third. The mate test exists as two private helpers, written differently, plus an inline expression in the killer update. The mate and score constants sit in the table header, the material values and the king-distance helper are private to the evaluation, and the depth cap of 32 is written out as a literal in several places. I want each of these defined once, in one place every module can include, so they can't drift apart.

Right now the score constants MATE, UMBRAL_MATE and SIN_PUNTUACION live in the transposition-table header. Mate detection appears three times. One copy groups the threshold tests first and then excludes both infinities. Another pairs each threshold test with its own infinity. The third is inline code in ActualizarHistoricos. The first two forms are equivalent because SIN_PUNTUACION is above UMBRAL_MATE, so I can keep a single constexpr EsMate without changing behaviour. It must still reject ±SIN_PUNTUACION and count anything strictly beyond ±UMBRAL_MATE as a mate. FEN_INICIAL is a static char array in two .cpp files and an inline constexpr pointer in the test header. I'll keep the pointer form. Before deleting the arrays I should check that nothing takes sizeof of them.

I'll put all of this in the low-level header that already holds the piece codes and MAX_JUGADAS. I'm not making the board code include the search header, because the evaluation, the endgame rules, perft and the UCI layer all need the values and would then depend on search just for them. DistanciaRey and the VALOR_* values leave the evaluation's internal header so that code outside eval/ can use them. The removals and the new definitions have to land together, or the duplicate definitions won't compile. A new MAX_PROFUNDIDAD replaces the literal 32 in the perft clamp, UciNewGame, CalcularPresupuesto and the "infinite" branch. IniciarBusqueda and the "depth" option still compare against a literal 32 even when they assign the name, and those comparisons still need a look.

Tests should be compile-time checks. EsMate should hold for MATE and -MATE plus a few plies. It should be false at exactly UMBRAL_MATE, at ±SIN_PUNTUACION and at 0. DistanciaRey should be 0 for a square against itself, 7 for opposite corners, and should read the file and rank from the bits, so it doesn't wrap across the board edge. Perft at the start FEN should still give the known counts.